Beijing Stock Exchange limit prices come out wrong. Every board's limit-up and limit-down are rounded half up to the cent, but Beijing limits should round toward the previous close: limit-up rounds down and limit-down rounds up, still with the 1e-07 guard. The fast path and the pandas fallback must agree on this, and both must match Python's decimal quantize. The cent rounding also only works within a narrow range of prices. It should take any double and handle NaN, infinities, huge values and signed zeros predictably, so callers no longer have to keep inputs in range.

Today `round_cent` adds 1e-07 and rounds the magnitude half up in exact integer arithmetic on the double's mantissa. NaN gives NaN, and the comment asks callers to keep |x| within 1.3 × `kMaxPrevClose`. When s <= 0 it shifts left, which the code itself calls beyond the callers' range. `Ratios` carries only up and down, and `limit_prices` returns nothing. Since there is only one rounding, every Beijing row gets half-up limits. That is the bug.

I'll keep one exact core that turns a magnitude into whole cents under a mode: half away, toward zero, or away from zero. I'll build floor and ceiling on top of it by choosing the mode from the sign of y. Floor on a negative value moves away from zero, and ceiling on a negative value moves toward zero. A separate floating-point path would be simpler, but the whole point is exact agreement with `Decimal.quantize` using ROUND_FLOOR and ROUND_CEILING. For the same reason, `kMaxPrevClose` is now justified by digit count: a limit keeps at most 15 digits, so a 16-digit context rounds it the way we do. Then I make the core total. NaN and ±inf pass through unchanged, |y| >= 2^52 is already whole, and a zero result keeps y's sign. `Ratios` gains a `beijing` flag so the loop picks the rounding per row. The header switches to `portable.hpp`, which probably supplies the force-inline and no-contraction macros. Contraction matters here: fusing x * ratio with + 1e-07 into one FMA would break exactness, so the implementation file has to turn it off.

`limit_prices` now returns a bool and reads each previous close only once, both for the range check and for the prices. This probably matters because the column may now come from Arrow chunks. It stops at the first value that is out of range, or that is NaN when `nan_ok` is false. Rows before that point are already written, so callers must fall back to the pandas steps. Outside this file, `decimal_as_expected` must also check ROUND_FLOOR and ROUND_CEILING and refuse any trapped step signal. The module globals need both modes, and the pandas fallback needs the Beijing rule too.

Tests should compare Beijing and non-Beijing limits against Decimal quantize under each mode. They should cover halves, values just under a cent boundary, negative inputs, results that are exactly zero (checking the sign), NaN, ±inf and values of 2^52 or more. They should also pin down that `limit_prices` returns false at the first bad close with the earlier rows filled, and that it rejects NaN only when `nan_ok` is false.